Loading a track stalls on its embedded cover art. The cover picture is decoded and scaled before any audio decoding starts, so a file with a large embedded image takes noticeably longer before its audio even begins to load. The cover should be prepared while the audio decodes, so loading costs no more than the decode itself. A picture too large for the remaining memory must still leave the track loadable without a cover. Separately, a failure in one of the per-frame followers when a new sample rate appears must never leave the decoder waiting forever.

Right now `load` calls `cover_of(reader->metadata(), COVER_SIZE)` right after opening the reader and catches `std::bad_alloc` there. Only after that does it find the audio track, reserve the feed and start the followers: the overview, the key, and the one that faults in memory ahead of the decoder. So the cover's decode and resize run in series before the audio work. Since `Followers` already runs tasks beside the decoder, I plan to fetch the metadata once into a local `std::optional<platform::MetadataRevision>` and, when it is present, start one more follower that fills `result.cover`, with the same `bad_alloc` catch inside the lambda.

Lifetimes need care. The picture bytes stay valid only while the reader lives, and the lambda captures `metadata` and `result` by reference. `metadata` is declared before `followers`, so it is destroyed after it. I still need to confirm that `Followers` joins every task before `load` reads or returns `result`. The cover task writes only `result.cover`. The other fields are probably set on the main thread, so the writes touch separate members, but the join has to come before anything reads `result`. The comment "a third one" is now wrong and becomes "another one".

While I'm in the followers, I also fix `follow`. Its `Leave` guard is built only after the generation check, so if `start(pass, block.rate)` throws (for example an allocation failure inside `pass.emplace`), the block is never left and the decoder waits on it for good. I will build the guard right after `enter` returns, with an `inside` flag set only when the status is `Frames`. The old guard was skipped for `End` because of the early return, and `Cancelled` still returns before the guard, so the new flag keeps both of those cases as they were.

Tests should check three things. A file with embedded art still ends up with a cover. A file without metadata loads with no cover and no extra task. An out-of-memory cover leaves the track loaded without a cover. Ideally a `start` that throws on a rate change should be shown not to hang the decoder.